A render asked for N processes starts N whatever that number is, even far more than there are rows to take. While the processes start up, each one budgets memory as if it were alone. Renders should start a bounded number of processes, and those starting together should share the memory cap until they know how many take part.

Today RenderRequest::processes is taken as is. When it is N, the render starts N renderers "whatever the scripts say". Nothing caps N, and nothing limits it to the rows there are to share out. A process other than the first also has no idea how many siblings started alongside it. Until it learns the real count it probably sizes its memory against the whole cap, so several of them together can overrun it. I want a fixed ceiling, maxProcesses of 256, and a rule that no more processes start than can take rows. I'll put that decision in one helper, processesToStartAhead, which looks at the request and whether sharing is expected. The render then records the result in processesTogether.

That count has to travel to each renderer, so Job gains processesTogether. It is written and read after shareAlways, and the protocol version goes from 4 to 5. isSound rejects a value below 1 or above processCount. The renderer side still needs a look to confirm it divides its cap by this number until the real count arrives. Tests should cover a request above 256, a request for more processes than rows, and a Job whose processesTogether lies outside 1..processCount.